Storing units into QVUirTable during a weekly run is slower than it should be. Every batch of a hundred rows builds and prepares its own large INSERT statement, and preparing that statement costs more than storing the rows. The wanted outcome is the same rows stored in the same order, only faster. The batched insert should also be usable for the other work tables, such as QVPromoTotal, so they can benefit too. There should be a test that shows rows spanning several full batches and a shorter final batch are all stored once, in their order.

Right now storeUnits loops over the units in steps of kRowsPerStatement, which is 100. For each step it rebuilds the SQL text from the head plus one "(?,...)" group of twelve placeholders per row, collects the twelve values per unit into a Params, and calls db.exec. Every full batch produces the identical SQL string, yet db.exec probably prepares it afresh each time. According to the task, preparing a statement of a hundred rows for each batch costs more than storing the rows, so that preparation is where the time goes.

I'll pull the batching out into a public function, insertInBatches(db, head, columns, values), declared in the header next to the other helpers. It takes a flat Params with `columns` values per row. It builds the single-row placeholder group once from the column count. Each full batch then runs through one platform::Statement, held in a std::optional and prepared lazily with the hundred-row SQL the first time a full batch comes up, then reused with exec(batch). If a batch is shorter than a hundred rows, which can only be the last one, it goes through db.exec with a statement sized to its row count. It doesn't make sense to keep a prepared statement for that one, because its size changes with the input and it runs only once. Writing it generically, instead of keeping the twelve-column logic inside storeUnits, lets other tables use it. storeUnits then just flattens its units into values and hands them over with 12 columns.

Edge cases. With no units the loop never runs, so no statement is prepared, and that is why the optional stays empty until it's needed. With fewer than a hundred rows only the short path runs. With an exact multiple of a hundred every batch reuses the prepared statement and there is no short tail. The row count is values.size() / columns, so callers have to pass a whole number of rows. Each batch copies its slice of values into a Params. That is a small cost next to preparing a statement. I still need to check that platform::Statement can be built from a Database and SQL text and offers exec(const Params&) that rebinds cleanly on each call, and that <optional> is included.

The test should insert 250 two-column rows into QVPromoTotal after createWorkTables. That gives two full batches that share the prepared statement plus a 50-row tail. It should read the rows back ordered by rowid and check that there are exactly 250 and that each Item_Number and QuantityTotal matches, so any skipped, repeated or reordered rows would show up.